Moving the pointer along the magnified dock gets expensive when the row holds widget tiles such as a clock or calendar. Each widget repaints itself from scratch on every animation frame, including its text layout, at whatever size the magnification has reached. A single sweep across the dock can redraw the same widget dozens of times even though its content has not changed. Widget tiles should cost about as much as icons while the dock magnifies. They still have to look sharp at rest and update as soon as their content or the dock settings change.

Right now the widget case in paintContent builds the WidgetTileParams and calls widgetPainter(params.kind).paint straight into the dock's painter. Nothing is kept between frames. Magnification changes frame.size almost every tick, so every tick gets a full vector redraw of each visible widget. Icons don't have this cost, because they come from a cache bucketed by IconCache::bucketSide. Widgets have no such cache, and that is why they dominate a sweep.

My plan is to route this call through a new paintWidget helper. It renders the tile once into an ARGB32 premultiplied image and keeps the resulting QPixmap in a QCache keyed by everything that changes the pixels. The key includes the kind, the pixel size, compact, widthScale, heightScale and isPreview. The pixel size is the frame multiplied by the painter's transform scale and the device pixel ratio. At rest, meaning params.size equals settings.iconSize, I round the longer side up to a whole pixel so the tile stays crisp. When the tile is magnified, I round the longer side up to the next icon bucket instead. A sweep then renders a few sizes, not one per frame. The cached pixmap is drawn back into the frame with drawScaledPixmap and smooth pixmap transform turned on, inside a save/restore so the hint doesn't leak to the caller.

I also thought about caching inside each WidgetTilePainter. That would spread the same logic across every widget kind, and the factory can supply painters I don't own. Putting the cache in DockEntryView, next to m_widgetPainters, keeps it in one place. It also uses the bucketing icons already rely on, and the warm-up pass in DockView presumably exercises that bucketing by painting each tile at a range of scales.

Invalidation is the part that needs care. A widget signals repaintNeeded when its content changes, for example the clock ticks. In the connection set up in widgetPainter, I drop every cached entry for that kind before emitting widgetRepaintNeeded. I match entries by the "kind|" prefix of the key, so a kind's number can't collide with another key. The settings carry colours, fonts and so on. Putting all of that in the key would be unwieldy, so I store the settings I last rendered with and clear the whole cache when they differ. That relies on DockSettings having an equality operator, which I still need to confirm. When the factory changes, I clear both the painters and the pixels.

Some edge cases. A painter with rotation or shear (type above TxScale) gets the direct path, and so does an empty frame, because a bitmap would be wrong or meaningless there. The scale is clamped to at least 0.01 so the image size never collapses, and each dimension is at least 1. QCache::insert can refuse an entry larger than its budget, and it deletes the object when it does. So I copy the pixmap first and draw that copy. The budget is 1024*1024 in cost units, and I cost each entry as width*height*4.

Tests should check several things. Painting the same widget repeatedly at one size calls the underlying painter only once. Sizes inside one bucket share a render while magnified. The rest size is not bucketed. A repaintNeeded from one kind forces a re-render of that kind only. Changed settings force a re-render. A rotated painter still draws directly. The output should also match the direct drawing at rest within antialiasing tolerance.